The model check takes the 'normal' line in model.cfg literally. If the line carries a trailing comment or quotes, as real aircraft often write it (for example normal = "Jet" ; exterior), the check looks for a file named after the whole raw text and reports a missing model that is actually there. The value should be read the way the simulator reads it. The finding should quote that cleaned value.

Today CheckModelFolder takes key.value from the [models] section exactly as written. It stops when the value is empty or holds a slash or backslash, and otherwise adds ".mdl" unless the value already ends in it. It then looks the file up among the held files. With normal = "Jet" ; exterior, the name it builds keeps the quotes and the comment. No such file exists, so we emit a false "folder holds no" finding. The message also quotes the raw text. aircraft.cfg values are already read with the comment and quotes stripped, probably through SimulatorValue, so I reuse that here rather than write a second stripping rule that could drift. The empty and path tests have to run on the cleaned value. A line like normal = "" ; none becomes empty and breaks out, as an empty value does today. A quoted value holding a path is still skipped. The message should quote the cleaned value, so it names what was actually looked for.

I could use a separate model.cfg case, but the Windows filter matches exact why strings, so that case would need its own entry there. So I widen the existing comments case to cover model.cfg and update its why text in both the shared case list and the Windows filter, or the Windows run silently drops the case. The test writes model/model.cfg with a commented, quoted normal value pointing at a present Jet model. It should pin down that no finding appears.